The per-sample signal path is slower than it should be. For every sample it re-reads the on/off switches (stereo link, PDE, auto-gain) and the release type from the shared atomic parameters, and it works directly on the plugin object's members. Nothing can be held in registers across samples, and each write to the output buffers forces those members to be re-read. I want the block loop to run on a snapshot of the signal and meter state that is taken once per block and written back at its end. The audio output and the meter readings must stay exactly the same.

Today processBlock calls the member processSample once per sample. It steps the ramps on currentValue and advances the dither. It writes the look-ahead delay and calls channelGain for the left side and, unless linked, the right, which goes through staticGain, releaseCascade and updateReleaseCoefs. Then it applies make-up and output gain and optionally feeds a MeterFrame. Along the way it does relaxed atomic loads of paramValue[kStereoLink], paramValue[kPde], paramValue[kAutoGain] and releaseType on every sample. It also reads and writes currentValue, rampCount, channelL/channelR, delayWrite and the coefficients through this. Only the dither state and the meter values are already hoisted into locals for the block.

The cost comes from aliasing. outL and outR are plain float pointers. The compiler cannot prove they do not point into the plugin's float members, so every output store forces it to reload currentValue, the coefficients and the channel state from memory. The atomics cannot be merged across iterations at all. The fix is the pattern the dither and meters already use, extended to everything the loop touches. A block-local struct gets loaded in loadBlockState and written back in storeBlockState. processSample, channelGain, releaseCascade, updateReleaseCoefs and stepRamps become free functions in an anonymous namespace that take that struct. meterStep in the metering file takes it too. A narrower alternative would only cache the atomic switches. But the member loads blocked by the output stores would remain, and that is the larger part of the cost.

A consequence is that the switches are now sampled once per block, not once per sample. A toggle of link, PDE, auto-gain or release type that arrives mid-block takes effect at the next block. I think that is acceptable, since the host delivers changes between process calls anyway. The ramped parameters still step per sample through the copied current, target, step and count arrays. Only current, count and remaining need writing back, because target and step are read-only inside a block. The delay lines, the gain curve and the two over-compression atomics are reached through pointers rather than copied, which is fine because they are shared buffers and atomics, not plain scalars. storeBlockState writes meters, mean squares, peaks and meterCount only when metering was on. If it was off, meterStep never ran and they are unchanged.

staticGain is still used outside the loop, so it stays a member and delegates to the shared staticGainAt. That way the table-or-formula logic exists once. I mark the formula branch noinline because it runs only for levels above kTableTop or while the curve is dirty, and I want the common table lookup to stay compact in the hot loop. The arithmetic must stay exactly as it is: double intermediates and float rounding at the same points.

Other files change too. The header loses Frame, MeterFrame, the nested ReleaseChannel, stepRamps, meterStep and the per-sample member declarations. It gains a forward declaration of the block-state struct and includes the standalone ReleaseChannel. The ramp code loses stepRamps. The metering file operates on the state struct and touches ocLatched and ocAckRequest through its pointers.

A test should show that the processed output is bit-identical to the old path over several blocks. The cases are: a ramp that ends mid-block and must land exactly on its target; linked and unlinked stereo; every release type with PDE on and off; brick-wall on; and in-place processing. It should also check that the dither sequence continues across block boundaries, that meter values and the over-compression latch match, and that with the editor closed the meter state is left untouched.